The command line has no way to handle recurring expenses such as rent or internet. People who keep the ledger from scripts or a timer cannot see, create, pause, resume, delete or post them, so due occurrences have to be entered by hand. I want a `recurring` family of commands: `recurring [--json]`, `recurring add` (with `--monthly DAY` or `--weekly 1-7`, `--from`, optional `--until`), `recurring pause ID`, `recurring resume ID [--catch-up]`, `recurring delete ID` and `recurring run [--until]`. Each occurrence must be added once. Bad input must give clear refusals, and so must an older ledger that lacks the recurring tables.

The parser knows its commands from the table in `commands()`, but it picks out two-word commands with a fixed test: "members" followed by "add" or "remove", or "payments" followed by "delete". Adding five more "recurring …" subcommands to that condition would make it unwieldy. So I will look up the first two words, joined by a space, in the command table. If that name exists, it is the command. Otherwise the first word is tried on its own, which keeps bare `recurring` as the listing command. The same lookup serves both steps, and any later two-word command only needs a table entry.

Options need a few additions. `--catch-up` is a flag, so `takesValue` must exclude it and the flag branch must set `invocation.catchUp`. `--until` is a date and goes through the same `dayOf` path as `--from` and `--to`. It means the last day for `recurring add` and the day to run through for `recurring run`, where it defaults to today. For `add`, `--from` is the first day, which I will note beside the table entry. `--monthly` and `--weekly` both fill one `invocation.rule`. The day is parsed with `idOf` and checked against 1–31 or 1–7. A second rule option is refused with "--monthly cannot be combined with --weekly" rather than one silently replacing the other.

`recurring add` needs `--name`, `--amount`, `--item`, `--from` and a rule. An `--until` earlier than `--from` is refused at parse time. Otherwise it reuses `amountRefusal` and `withOptions`, so amount and participant checks behave as they do for plain `add`. Ids for pause, resume and delete belong to recurring expenses, not records. A small `takesRecurringId` helper picks the wording for both the "not an id" and "needs the id" refusals.

Some cases need care. A ledger created before recurring expenses existed has no tables for them. There, `recurring run` started from a timer would add nothing and say nothing. So listing, resume and run first ask `ledger.recordsRecurring()` and, if it is false, refuse with a hint to run quillmere-setup, which only adds missing tables. Resume is the other risk. Without `--catch-up`, resuming passes over every occurrence not yet added. If it were applied to an expense that is not paused, it would drop occurrences the next run has not reached yet. So resume refuses unless the expense is paused. It also counts `missedOccurrences` before resuming, so the message can say how many were skipped or how many the next run will add.

Output follows the existing commands. `add` prints the new id. `run` prints the ids of the added records, one per line. The text listing is tab-separated and shows 暂停 in place of the next due day when the expense is paused. The JSON listing writes absent days as null. The usage line and help text need the new commands. I still need to check the ledger service methods I rely on (`recurringExpenses`, `addDueOccurrences`, `resumeRecurring` and the rest) and `RecurringRules::ruleKey`/`ruleText`, to confirm they behave as these messages claim.

Tests should confirm that a refused command leaves the recurring tables untouched, which means the test's snapshot of ledger contents must include `recurring_expenses` and `recurring_occurrences`. They should check that run dates match a day-by-day expansion of the rule, with a monthly day falling back to a shorter month's last day. Two runs over the same range must add each occurrence only once. Resume should be tested with and without `--catch-up`. The parse refusals to cover are a combined rule, an out-of-range day, `--until` before `--from`, and a bad or missing recurring id.